The trainer's flat copy of a network, which is being reworked to evaluate samples in chunks, has to give bit-for-bit the same outputs as the network's own nodes. Today each node class holds its own inline formula for the smooth curves (LogSig, TanSig, RadBas), so a second copy could drift from it. Both paths should compute these curves identically.

Right now LogSigTrnsFnc, TanSigTrnsFnc and RadBasTrnsFnc each write out their curve inside eval, as 1/(1+exp(-x)), 2/(1+exp(-2x))-1 and exp(-2x²). FlatNetwork::forward currently calls node.function->eval, so the flat path and the nodes share those bodies for now. The chunked forward pass switches on node.transfer and evaluates per sample. If it retyped the formulas, any small change such as a reordered operation or a rewritten tanh would change the results and break the promise that the flat copy matches the nodes bit for bit. So I am putting the three curves into one place, inline functions in a transfer namespace in the header, and making each eval just call them. I am leaving linear and TriBas alone. The TriBas comment says its 1 - x shape has to stay.

The expressions stay exactly as they are, so stored networks and existing results should not change. The header now needs cmath. A test should pin down that the outputs of FlatNetwork match exact equality against evaluating the network node by node, for each transfer kind, and also for chunks that are not full.